When a film is saved as a new record, or copied, the row can reach the database and then the step that builds its entry in the name list can fail. The error dialog then offers "Forsøg igen". Choosing it must finish the job: the entry appears once, is selected, and the editor leaves add mode. It must not write the row a second time and leave a duplicate film behind. Separately, a screen reader reading the looked-up town label hears only the town. It should hear it with its caption, as "By: Frederiksberg".

Saving a new record and copying a record each do two things in turn. They write the row, then they turn the stored values into the text of a name-list entry through the definition's newEntryText. If that second step throws a DbError, the error dialog offers a retry. I suspect the retry wraps the whole operation, so answering "Forsøg igen" runs the write again and inserts a second VFILM row. I still need to confirm where the retry boundary sits in EditorBase. A duplicate film with the same title would follow directly from that.

The fix I want is for the retry to cover only the step that failed. Once the row is written, a retry should remake the list entry from the stored values and nothing more. I could roll the write back when the entry fails so that a full retry is harmless. That throws away a good write and makes the outcome depend on transaction handling. I could also check for an existing row before writing again, but a title is not a key, so that check would be guesswork. Moving the retry boundary after the write is the honest version. The copy path needs the same treatment, because it prompts for the new title, writes, and then builds an entry exactly like a save does.

Some edge cases matter after the retry succeeds. The entry must appear in names() exactly once, so a half-added entry from the failed attempt must not linger. selectedIndex() must point at it, and addMode() must be empty again, just as after a clean save. If the retry fails again, the dialog should come back, still without writing. A cancel after the write is a separate question, and I'll check what the list shows then.

For the test, I'll give FilmEditor a second constructor that takes a reference to a failure counter. Its definition's newEntryText throws NoCurrentRecord while the counter is above zero, counting down, and otherwise returns TITEL. That definition also sets copyPrompt and copyColumn so CopyRecord can run. The test has two rows. The first saves a new "Ronja". The second first saves "Ronja", answers the copy prompt with "Ronja 2", and copies. Each arms one failure and scripts Retry. The checks are: the counter reaches zero, the last dialog shown carries NoCurrentRecord, VFILM holds one row or two, the title occurs exactly once in both the table and the name list, that entry is selected, and add mode is cleared.

The second issue is accessibility. The town label beside POSTNR shows only the town, so a screen reader announces a bare place name. Its accessible name should carry the caption, as "By: Frederiksberg". The search window's version of this label probably falls back to just "By" when there is no town. I'll add an assertion to the existing lookup test that queries the accessible interface of the BY label and compares its Name text. The label's accessible name has to follow its text whenever the lookup updates it, and not only at creation.

Both checks need QAccessible in the test. The search tests gain the same town assertion, so the label behaves alike in both windows.